Creating a table in the security store runs its own transaction handling: it picks BEGIN or a savepoint from the session's transaction state, rolls back by hand on failure, and juggles the error state around that rollback. It also keeps its own copy of identifier quoting. Other subsystems now share one SQL layer for statements and nested units of work, so this copy can drift from them. It also looks at the transaction state without first letting pipelined rows finish. Table creation should follow the shared rules: nest correctly, undo only itself on failure, and report the failure that actually happened.

Today createSqlTable holds the connection's Use guard and then asks PQtransactionStatus whether the session is PQTRANS_INTRANS. If it is, it opens a savepoint named security_create_table; if not, it sends BEGIN. Every statement but the rollback goes through a local run() that calls Connection::execute and copies a failed Status into rf::setError. On failure the function saves errorCode, driverErrorCode and driverErrorText, rolls back either to the savepoint (and releases it) or the whole transaction, and then restores the saved error so the rollback's own result cannot overwrite it. The file also has its own quoteIdentifier, identical to one in the driver.

The weak spot is the decision made by that status check. Rows may still be pipelined on the connection. Note 10 of the SQL header says they must be settled before anything reaches the session directly. While they are in flight, the reported transaction status is probably not INTRANS even inside the caller's transaction. In that case the function would send BEGIN where it needed a savepoint, and its COMMIT or ROLLBACK would then end the caller's work. A failed outer transaction is also not told apart from no transaction. The shared layer now defines this behaviour once. Note 15 says a unit of work is a savepoint inside an open caller transaction, a transaction of its own outside one, and never starts inside a failed one. Note 14 says every subsystem that talks libpq directly builds on that layer.

So I settle the pipeline first, take the raw PGconn, and hand the unit to a scoped Work named security_create_table. If it does not start, I put the sqlstate and message from work.begun() into rf::setError and return false. run() takes the PGconn and goes through platform::sql::runStatement, reading the status from the Result. quoteIdentifier becomes a using-declaration of the shared one. I could have kept the hand-written BEGIN/SAVEPOINT logic and only added settlePipeline. But that would leave a second copy of the nesting rules, and it would be the one that disagrees with how the driver nests a record-file create inside a security store create.

The error handling gets simpler. Work rolls back when it goes out of scope unless it was committed, and that rollback touches no error state. The failure recorded by run() during a rename therefore stands without the save-and-restore dance. Commit is the other failure point outside run(): if work.commit() fails, its sqlstate and message must be set explicitly, because nothing else records them. The Use guard stays, since the renames still must not interleave with other threads.

Things to watch: the driver creates the table before the renames, presumably inside the same unit, so a failed rename undoes the table too. That matches the comment that nothing is created. The driver's naming of keys as "<table>_<key>" is unchanged. The failure path must still return false with the error from the first failing statement, and the loop must stop at that failure.

Tests should pin down four cases. First, a create outside any transaction commits on its own. Second, a create inside a caller's open transaction leaves that transaction open, and a rename failure there undoes only the create and keeps the caller's earlier work. Third, with pipelined rows in flight, a create still nests as a savepoint and the rows land. Fourth, inside an already failed transaction, the create reports an error and creates nothing. In each failure case the error code and driver text should be the rename's or the commit's, not those of a rollback.